The scenario test harness cannot yet check LOB blocks. Forged scenarios can contain LOB blocks with an object id, page number, version and LOB id, but there is no fact kind to state those values and confirm the decoder reads them back. I want the tests to check the LOB header fields and the size and position of the payload against what the forger writes, so that the decoder and the forger cannot drift apart unnoticed.

Today LOB header parsing is spread out. The file scanner keeps its own offsets for the LOB id, version and page and reads the version and page from raw bytes with get32. The object id comes from offset 20, which is also hard-coded in dataObjectOffset. I am moving all of this into one reader, readLobBlock, which returns a LobBlockHeader. The scanner and dataObjectOffset then use that reader and kLobObjdOffset. Since checkFact in the scenario test already compares decoded values with facts, the clean way to test is a new "lob" fact kind. It calls the same readLobBlock the scanner uses instead of reading its own offsets, so any mistake in the shared reader shows up in the test.

The fact gives objd, page and version as numbers and the LOB id as a hex string. I lowercase the hex before comparing it with hexOf over kLobIdBytes, so scenario authors can write it in either case. The test should also check that the payload starts at forge::kLobPayloadOffset and that its length is the block size minus that offset minus forge::kBlockTailSize. That ties the decoder's payload bounds to the forger's layout. I still need to check that the forger exposes these constants and that existing scenarios with LOB blocks state this fact.